Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, case-insensitive name comparison and Windows-1252 decoding. The settings reader has one of these copies for lower-casing section names and keys. The copies have already drifted apart in small ways. I want one shared implementation that every caller uses, so a fix or behaviour change happens in one place. Settings files must still match section names and keys regardless of case.

The settings reader keeps a private `lower` that takes a `std::string` by value and applies `std::tolower` to each byte through an `unsigned char` cast. `readSettingsFile` uses it twice: once for the section name between the brackets and once for the key before '='. That is how `[Database]` and `Key = value` match the lowercase "database" section and the known key names. The dpb builder has a near-identical `lower` taking `std::string_view`. Case-insensitive comparison appears at least four times, under names like `sameName` and `equalNoCase`, some using `toupper` and some `tolower`. There are also two Windows-1252 decoders whose tables disagree on the undefined codes. The duplication is the real problem, so I'm moving all of these into one shared text header in base and pointing every caller at it. That is better than promoting one file's copy to a public function.

For this file, I drop `lower` and call `base::lowerCase` on the result of `trim`. `trim` and `fileExists` stay local. The shared function has to accept a temporary `std::string`, and its results must match the old per-byte ASCII lowering. A test should confirm that mixed-case section headers and keys still select the database section and its keys. It should also confirm that keys in other sections are still skipped.